The enabled and checked states of the menu and toolbar commands only catch up on a periodic timer, so after a selection change, a click on the paper, an edit or a clipboard change, Cut, Copy, Paste and the rest can show stale states for a moment. The window tests hide this by forcing a refresh before every check. Command states should instead follow whatever changes them as soon as pending events have run, with no polling. The tests should check states as a user would see them. The setup each window test repeats should be shared.

Today the main frame starts a repeating QTimer at 300 ms that calls UpdateCommandStates, and only the view's toolChanged signal also updates directly. Everything else waits for the next tick: a selection made or cleared by the mouse, an undoable edit, the document's modified flag, or something placed on the clipboard. In the tests, LabelWindow::Enabled calls UpdateCommandStates itself before reading isEnabled on the action. So the tests pass whether or not the window would ever refresh by itself, and they prove nothing about the lag.

I want the refresh driven by the things that can change a state. In CMainFrame I replace the polling timer with a single-shot timer of interval zero and a ScheduleCommandStates slot that starts it. Several signals in one burst of events then collapse into one UpdateCommandStates once control returns to the event loop, which a direct connection to every signal would not do. The sources are the view's toolChanged, a signal from the view after it handles input, the document's modifiedChanged and viewsNeedUpdate, and the application clipboard's dataChanged. AddFrame connects the per-window ones for each frame. I still need to check that the view emits its input signal after mouse and key handling, and that the document emits both signals where I expect. Switching windows already goes through OnSubWindowActivated, which probably refreshes directly.

I don't keep a slower idle timer as a fallback. It would hide any source I forgot, which is what the tests are meant to catch. The clipboard matters in its own right: Paste depends on it, and another program can change it while the label window sits idle.

In the tests, Enabled changes to call QCoreApplication::processEvents and then read the action. A zero-interval timer fires within that call, so the check sees what the user would see after the event queue drains, and a missing connection shows up as a failure. That is also why the edit test gains a step. After SelectAll enables Cut, a QTest::mouseClick near the bottom-right corner of the view's viewport, three pixels in from each edge, should land on bare paper and clear the selection, and Cut must go disabled with nothing asking for a refresh. Then SelectAll again, and Copy must be enabled, asserted because the rest of the test depends on it. The corner point assumes no primitive of the seeded label covers it. That holds for the seeded label, but it is worth knowing if the label changes.

While I'm in these files, every window test starts with the same CRecordingPrompter and SeededHome, and several also add one.cla and two.cla and start on both. I add an AppTest fixture to the helper header with those two members and a StartedOnTwoLabels helper, alias the suite names to it (Commands, Saving, Closing, Windows here; StartUp, RecentFiles, Opening, Manual, NewLabel elsewhere), and switch TEST to TEST_F. Lambdas that captured home by reference now capture this. The helper uses EXPECT_TRUE because ASSERT cannot return from a function that returns a value. The member order matters: the prompter is declared before home, as in the old locals, so the two are destroyed in the reverse order. The suites named Save and Close become Saving and Closing. Tests that build their own home, like the one without templates, stay plain TEST under a new suite name so they don't clash with a fixture suite.

The tests should pin down that Cut, Copy and Paste follow selection, clicks and the clipboard through event processing alone. They should also show that the converted tests still behave as before, with prompter messages recorded per test.